The list view's column header always takes the platform's native look. In a skinned application it clashes with the surrounding skinned controls. Owners of a list view need a way to paint each header section themselves, including a pressed look and the empty strip past the last column.

The list view already offers custom-draw hooks for items and subitems, but nothing for the header. The Qt side uses a plain QHeaderView. I add a callback type to the header and a public member on TListView, next to OnCustomDrawItem. It takes a canvas, a rectangle, a column index and whether that section is held down. Column -1 stands for the area right of the last section, so the handler can fill the whole strip. When the member is empty, the header keeps the platform's painting. Passing a pressed flag saves every handler from tracking mouse state itself.

On the Qt side a QHeaderView subclass paints the visible, non-hidden sections in visual order, using logicalIndex. It tracks a left press that is not on a column divider, so a resize drag does not show a section as pressed. The control can be destroyed while the widget still lives, so the destructor has to flag the header dead, much as it already clears View->Impl. Tests should check that hidden and reordered columns reach the handler with their logical index, that a trailing call with -1 comes only when space is left, and that pressing a divider reports no pressed section.